The home screen's sprite field, its background and the other home-screen pictures are now decoded away from the main thread, so a picture can arrive after it was asked for. The field has to cope with that and the tests have to stop assuming everything is in place the moment a chapter loads. A picture that arrives late should join the field with a place and speed of its own and be drawn on the next frame; an unreadable one should stay out. A late background should replace the black ground, window included. Pictures from a superseded or released load, or an earlier set-up, must never show.

Today the sprite field tests read the field straight after loading. They call `InlezenSprites` through the `load` helper, or `Set_DirectX`, and then compare `LastSprite()`, the background's pixels or the back buffer at once. That only works while `Pictures::image` hands back a finished picture on the spot. The picture loader now answers later, and its own tests say so: pictures may come later than they are asked for. So each of these checks would read a field that is still empty and a ground that is still black.

I don't want to give the field a blocking path back. That would bring the stall on the home screen back, and it would cover up the very behaviour I need to check, which is what happens when the answer arrives. Instead, every place that depends on a picture having come waits for it with `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` under one shared bound, `kComingMs`, taken from `PictureChecks`. The checks that follow the wait stay plain comparisons. To know when a given picture has been answered, I check whether `Pictures::image` now gives a non-null image for `ContentTree::chapterFile(map, file)`. Once a picture has come it is at hand from then on, so that check also works for backgrounds, which live in the folder "".

The decoder answers in order, and I can use that. For the unreadable "Hart.bmp" listed first, waiting until the last item, "Item 02.bmp", has come means the unreadable one has been answered too. At that point `LastSprite()` must still be 1, so I check it once more after the wait. Otherwise a stable count could hide a late extra sprite.

The new behaviour needs tests that hold the decoder, using `PictureChecks::HeldDecoder` inside a scope. While it is held, a load must leave `LastSprite()` at -1 and `Set_DirectX` must leave the ground black. When the scope ends, the pictures should come. Sprites that arrive late must sit inside the 469 by 429 field at the 74-pixel size. Placing one at 300,300 and running `Game_Update` must draw it there in yellow. For stale loads I load "Engels\Standaard\" once so it is at hand. Then, while the decoder is held, I load "Metaal\Lasnaden\" and either reload Engels or call `release()`. After all three red items have come, the field must hold only the blue sprites, or nothing at all if it was released.

Backgrounds get the same test. I show the third background once, then set up with random 0.0 while the decoder is held, and optionally set up again with 0.4. Once "Bgrnd 1.bmp" has come, the ground must be the first background's colour if nothing else happened, or stay the third's if a later set-up happened. I check `background()`, `backBuffer()` and a grab of `PictureDD` after pumping events, so the window is repainted as well.

The existing tests for the collision switch, speed, frame drawing and sprite size each need a wait in front of their first dependent check. The frame-drawing tests also need to wait for the background colour before they draw. The browser and panel tests, which are in other files, adapt the same way for the subject picture, the strip and the portrait. The field code itself probably needs a load or set-up token to drop answers that arrive late, and that still needs a look.